Option pages and the shell view read and write the same stored settings, but each call site spells out its own key string and fallback default. The general options page repeats "Gen_SpreadsheetColor", "Gen_EnableFullRowSelect" and others with their defaults, and the shell view does the same, so a typo or mismatched default goes unnoticed. It also mixes differently named read/write helpers and casts. I want each setting's key and default declared once and used everywhere, with existing stored values still read under the same key names and behaviour unchanged.

Right now the general options page loads eight values in its constructor. It calls ReadDwordSetting or ReadStringSetting with a literal key and a literal default: 0 for the confirmation, auto-focus and track-action flags, 1 for spreadsheet view and full-row select, an empty string for the temp path, kDefaultBrowserPath for the browser, and kDefaultRowColour, cast through int, for the row colour. OnOK writes the same keys back through a mix of WriteDwordSetting, WriteSettingString and WriteSettingDword. The shell view reads several of the same keys with its own defaults, and nothing ties the two together except that the strings and numbers happen to match.

The underlying problem is that a setting's identity (name, type, default) lives nowhere. I'd rather describe each setting once, with its key, its value type and its preset, and have reads and writes go through that single description. Then the default can't drift between the options page and the view, the key can't be misspelled at one site, and the return type comes from the setting, so the signed-int cast on the colour goes away. The other obvious route is to keep string keys and just pull the literals into named constants. That fixes spelling but still leaves the default and the type at every call site, which is exactly where the inconsistency comes from. Once every call site here uses the central descriptions, the include of options/page_settings.h is no longer needed.

Edge cases I need to keep. The central presets must equal today's literals, especially kDefaultBrowserPath, kDefaultRowColour and the two 1-defaults, or the first run after upgrading changes behaviour. Key names must stay byte-for-byte the same so stored values are still found. The fallbacks after reading stay as they are: a temp path that isn't an existing folder becomes MadeDefaultWorkFolder(), and a browser path that doesn't exist becomes kDefaultBrowserPath. Member types need a look: the flags here probably hold int, and the typed read probably yields an unsigned 32-bit value for dword settings. That is harmless for 0/1 flags, but where sign matters, as with Lum_Compensation on the playback page, the caller has to cast explicitly before clamping. In the shell view, the spreadsheet colour deliberately keeps the colour already in use when nothing is stored, so that one site should keep the old out-parameter read, taking only the key name from the central description.

The other users move at the same time. The manager's general page and the web server page read their Gen_ and VX_ keys the same way. The playback page reads the install folder through a named setting instead of an empty key. The shell view reads its view modes, and a compile-time check there should assert that both view-mode presets are FVM_DETAILS, matching the mode it starts with. Any remaining users of the old options helpers still need a look before those helpers can go.

A test should pin down that, with nothing stored, each setting on this page reads back its previous literal default. It should also check that a write followed by a read round-trips for both the dword and string settings, that values stored under the existing key names are still picked up, and that a nonexistent temp or browser path still falls back the same way.